The marking tools (fill, remove, the ruler) and the left-button tool find their board and its input through process-wide singletons. A tool therefore always works on whichever board was created last, not on the board that built it. This makes it impossible to have more than one board alive at once, for example during a transition or in tests. It also makes the tools depend on global state that outlives or predates the board. Each tool should work on the board that owns it and on that board's input, with no reach to a global instance.

Today MarkingTool::init fetches TBoard::instance() and TUserInput::instance() to wire its cancel handler. MarkingTool::_draw looks the board up again on every redraw. The anonymous levelLost() helper also queries the singleton, and onEnd and TToolFilled::OpenCell call it to stop judging once the level is lost. TToolLMB and TToolLine do the same with the input singleton. All of these answers depend on global pointers, including g_board, which TBoard::free only clears if it still points at itself. A tool built for one board can therefore end up reading another board's cells, lyr or lost state.

I want the board passed in at creation. TBoard::create already builds the input, tool_lmb, tool_line and tool_empty itself, so it can simply hand itself over. MarkingTool::init takes the board and stores it in a new _board member. The input comes from board->input rather than its own singleton. That means TBoard::create must make the input before any tool, and it does. I take levelLost's board as a parameter and pass _board from onEnd and OpenCell. The other way, keeping the singletons but setting them per board, would still leave one global answer for every tool, so I drop it. TToolFilled::create and TToolEmpty::create forward the board to init.

Nulls need care. init must accept a null board and then leave input null, so the cancel handler gets a null event as before. _draw already returns when board or board->lyr is missing, and levelLost already guards against a null board. TToolLMB keeps the input in its own _input and clears it in free, because pooled objects are reused. MarkingTool's free should probably reset _board too; that part of the file still needs a look. TToolLine::create changes in the same way, and every caller of these create functions must pass a board, including the ruler inside TToolLMB.

A test should build two boards and check that each board's fill tool draws into its own lyr. It should also lose one board's level and confirm that only that board's strokes stop judging. Finally, it should create a tool with a null board and confirm that it neither crashes nor attaches to cancel.